The cutter takes a source MP3, a start, an end and an output name. Its overwrite check needs to hold up when the output name only looks different from an existing file: the source in other letter case, the source without its extension, the source reached through "./", a dangling link left where the output goes, a folder (with or without a trailing slash), or a name too long to create. In every such case the cutter should refuse with the right message, exit with status 1, and leave the folder exactly as it was. It must never follow the link into another folder.

The cutter is run as "song.mp3 1 3 <output>". It seems to add ".mp3" when the output has no extension, since the too-long case expects "打开文件 <name>.mp3 失败，请重新保存。". When the output would clash with something, it should print "文件已经存在，请重新指定。" and exit with 1. What I need to be sure of is that the check behaves the same for names that differ only in spelling. Case matters here, because "SONG.MP3" and "Song" only match "song.mp3" on a case-insensitive file system. A plain exists() check also misses a dangling symlink, because it follows the link and finds nothing. If opening then follows that link, the output lands in sub/target.mp3. For a folder, and for "sub/" with its trailing slash, the cutter must report that the name exists rather than failing on open.

The check probably has to compare names without regard to case and without the path prefix. It should test with symlink_status rather than status, and anything already at the path, whatever its kind, should count as existing. I still need to look at how the cutter resolves the output name and whether it adds ".mp3" before it checks. When the open really does fail, the cutter must not leave a partial file behind.

I will write one table-driven test. It makes a 5-second tone, a sub folder, and a link.mp3 that points at the missing sub/target.mp3. For each row it checks that the status is 1 and that the error text matches exactly. It also snapshots the top folder and sub before and after the run, so a followed link or a stray file shows up and is attributed to that row.